The Qt main window today only shows the large graph, its two cadre buttons and the two status lines. The interactive fit display is missing: there is no fit picture, no information panel, no result grid and none of their buttons. The large graph also lacks its OK and Cancel buttons and its hint line, so a command waiting on the graph can only get clicks. The menus also only enable items and never whole menus. The window needs all of these parts so that fit results can be viewed, stepped through and saved as they can in the original program.

Right now TForm1 holds Label1, Label2, Image3 and Button12/Button13. A click on the large graph goes out through graph_click_hook(int x, int y), which returns a bool. The cadre buttons are wired with hand-written lambdas that call NextCadre or PreviousCadre and then AfterCommand. ClearForm hides the graph, its buttons and the status lines. RefreshMenus works on menu_actions only, so a menu's title can never be disabled. When a menu is a direct command ("Test"), its action ends up inside the actions vector, mixed in with ordinary items. The ShowPicture path only knows the large graph. So whatever the core sends for the fit graph or the fit info panel is dropped, and the window has no widgets to put it in anyway.

The fit display needs real widgets. Image1 holds the fit picture and Image2 the information panel. StringGrid6, a QTableWidget, holds the seven-column result rows. It also needs the Change, Next, Previous, "Fit -> BMP+File" and "Graph Single Peaks" buttons. The window turns green while the fit display is up. That is a lot of code, so I will put creation, layout, hiding and grid filling in a separate fit_display_widgets.cpp and keep only the declarations here. ShowFitDisplay takes the FitDisplayView from core/user_interface.h together with the two painted images. ShowFitPicture and ShowFitInfo renew one image each, and accessors return those images so that SavePicture can write them as BMP.

For the large graph I am replacing graph_click_hook with graph_event_hook taking a GraphEvent. A click, OK and Cancel then all go down one channel, which matches what QtUserInterface::PostGraphEvent already receives. PostGraphEvent will now return bool, so the hook can report whether a waiting command took the event. QtUserInterface sets the hook in its constructor and clears it in its destructor, so the window never calls into a dead object. Button10 and Button11 are OK and Cancel. They go through ConnectGraphEvent, which posts {kind, 0, 0} and never runs a command. I considered routing OK and Cancel through the command table, but they only mean something to a command that is already waiting, so the hook is the right place. The other buttons go through ConnectCommand, which takes a pointer to a CommandTable member and then calls AfterCommand. That replaces the duplicated lambdas. The table itself refuses to start anything while another command runs. ShowGraphButtons sets all four graph buttons from a GraphButtons value, and ShowLargeGraph no longer decides which buttons to show.

The hint line Label3 is placed at design coordinates with its own colour. An empty text hides it, so callers need no separate hide call. SetWindowColor needs autoFillBackground on the central widget, or the palette change will not show. The constructor starts in button-face colour, and ClearForm has to return to it after the green fit display. ClearForm must now also hide Image1, Image2, StringGrid6 and every button and label.

For the menus I am adding menu_titles, one entry per menu. It holds the menuAction for a real menu and the command action itself for "Test". That lets RefreshMenus enable whole menus as the table derives them from the view state, and it can run mid-command. SetCommandTable must clear menu_titles along with menu_actions.

Tests should check the following. ClearForm hides every new widget and restores the button-face colour. OK and Cancel reach the hook as kOk and kCancel, and do nothing when no command waits. A second click in the same event-loop pass does not overwrite the first. A "Test" title and a normal menu title both show up in menu_titles. Saving the fit picture fails cleanly when it is null. The grid is filled with exactly the rows it is given.